The screenshot editor has no way to bring another picture onto the canvas. A user cannot pick an image file to insert, cannot paste an image or an image file from the clipboard with Ctrl+V, and cannot drag an image onto the canvas. Each of these should place the picture as an annotation, and the user should be able to keep working while the picture is decoded. An inserted or pasted picture goes at the canvas centre. A dropped picture goes where it was dropped. Combining several pictures into one annotated image is a common need, and today it means leaving the editor.

Today the editor state can save or discard a session, but it has no entry point for outside images. The session carries a capture and an onClose hook and nothing about where images could come from. The app delegate owns the QML engine and the windows, but there is no clipboard or file chooser for editors. Annotations already exist as records created per tool, and the tool list has a droppedImage kind. So the work is mostly wiring and placement.

I'll have the session receive a Clipboard and a FileChooser from the app delegate. Either may be null, and then the action does nothing. Both outlive every editor window. openImagePicker asks the chooser, passing the editor as context so a late answer to a destroyed editor goes nowhere. pasteImage takes the clipboard's mime data and turns it into sources through ImageIntake::sourcesOf. All three paths, picker, paste and drop, hand their sources to ImageIntake::loadInBackground, so decoding stays off the UI thread. They converge on one private insertImage.

Placement differs by path. Paste and insert land at the view centre in red. If the canvas has not been laid out yet (zero width), they fall back to 200, 200. A drop keeps the view position and maps it with viewToCanvas only when the decode finishes. That way zoom and pan changes during the decode are respected, and the colour is the selected one. insertImage refuses non-finite centres and does nothing once the editor is finished, because a decode can finish after a save. It switches to the pointer tool. Since switching to Select clears the selection after the insertion, I keep the new image selected only if pointer was already the current tool. The image is appended with its display form through appendImage.

Tests should use a fake file chooser. They should cover cancel doing nothing, an answer after the editor dies being dropped, and a paste with nothing image-like changing nothing. They should check the centre fallback before layout, drop coordinates under a zoom changed mid-decode, the selection rule, and that nothing is inserted after saveRenderedImage.